The player has no way to search the scrollback for earlier text. Ctrl+F should start a search in the output. While the search runs, it should get every key first, ahead of macros and the input editor. A macro bound to Ctrl+F should still win when no search is running.

Right now KeyDispatch::HandleKey drops key-up events, then sends the key to the macro step, whose result replaces whatever the key would otherwise do. After that come typed characters into the editor and the Ctrl tables, where C, V and X handle copy, paste and cut. Nothing starts a search, and nothing stops a running search from losing its keys to macros or the editor. I'm adding a SearchKeys dependency to the constructor and asking Search.SearchKey(key) right after the key-down check. If it consumes the key, dispatch stops there, so even bound macros can't take keys from a running search. Ctrl+F goes into CtrlKey next to X and calls BeginSearch.

Because the macro step still runs before the Ctrl table, a macro bound to Ctrl+F overrides the search when no search is active. Every caller has to pass the new argument: the client, the dispatch tests and the randomized editor-invariant test, which gets a search that never consumes keys. The test should check four things. A bound Ctrl+F runs the macro and starts no search. An unbound Ctrl+F begins the search. While searching, both a character and Return go to the search even with a macro bound. The editor's text stays empty throughout.